Migration of a running system container cannot be done today. Both `zor-sys migrate` and `zor-target` refuse with a "needs CRIU" status and do nothing. A container should be able to move between runtimes: dumped on one side, sent over the network, and restored running on a `zor-target`. If anything fails, the container keeps running where it was.

Right now this file has a `migration_verb` that calls `needs_checkpointer`. That helper throws a Refusal with kNeedsCheckpointer for both the sender and `zor-target`, so neither side does any work. The file header says the same. Checkpoints already go through CRIU here, so what's missing is the transfer itself. I'll delete the stub and its helper from this file and fix the header comment. The real sending and receiving code goes alongside the socket code that bounds every wait with a timeout.

The dispatcher also has to change. `zor-target` should return the exit status of a receive function instead of calling `migration_verb`, because the receiver waits for a sender without holding the state lock. It locks only to adopt and restore the container.

Edge cases to cover:
- Nothing listening at the destination gives a migration failure, and the container stays running.
- A receiver port that is already taken is refused with a status of its own.
- A missing or failing CRIU still gives 108 on either side.

Tests should migrate to a receiver that uses a separate state directory. After the move, the container should show as running there, be absent at the source, and the handle should still close cleanly.